When the user switches the interface language while the program is running, the main package window keeps its old texts: menus and commands, list headings, window title, type names, and what the selected item shows. The window should show everything in the newly installed language. It should not disturb a part open in the text or picture view, including an XML edit in progress.

Right now the main dialog sets its texts once, and nothing in it reacts to QEvent::LanguageChange. A language switch sends several change events, so I want changeEvent to queue a single Retranslate pass for when the event loop runs, guarded by a retranslate_queued_ flag. That way the texts are rebuilt once, not once per event. The title depends on state (the package name, or the version opened read-only), so it moves into its own ShowTitle that both opening and retranslating can call.

ShowSelection can't simply be called again. It resets the info panel and may settle an XML edit or switch the right pane. So I split out ShowItem, which only refills the list and strip for an item. RetranslateShown can then reuse it and ask the item viewer to restate the shown part's facts and its own notice.

A test should switch languages with an XML edit open and confirm the edit survives while the headings, title and menus change language.